The client ignores the server's login-day message (10013), so the player's login day is never recorded. After the login gift is claimed, its screen still looks unclaimed and invites a second claim. The client should keep the login day and show the gift as claimed, so the claim is not sent again.

Right now the character keeps loginGiftState, and its comment only says that 1 means the gift is not offered. The 10013 handler, on_stRetUserLoginDays, takes the command but reads nothing from it. The command struct has no payload field either. The login gift screen therefore has no day to draw, and nothing marks a claim as done. I'll give the command a uint32_t days and check that it is 10 bytes. The handler will read it through CmdReader and log a failure if the read fails. The value goes into a new loginDays member next to loginGiftState, starting at 0 until the server sends it.

I'll also spell out what the state values mean: 0 at login, 1 claimed today, 2 the gift screen has been shown. When the claim answer arrives, on_stGetLoginGiftInfo sets the state to 1 and refreshes ui_logingift, but only if that screen is open, so the screen switches to its claimed look. The value 2 and its readers still need checking in the gift component. A test should feed 10013 and confirm loginDays holds the value. It should also check that a claim answer sets the state to 1 and that the open screen refreshes.